The power-button tests in this suite cannot show what they claim. After the click they wait for the command while the event loop runs, so a frame sent later by a timer or a queued call passes just as well as one sent during the press. The resend test also leaves retries to real time and only checks that "two or more" went out. That makes it timing-dependent and vague. I want the tests to prove three things: the command leaves during the press, the retry is spaced one second apart, and each retry tick sends exactly one more command.

Today the first power test sets the interval scale to 100 and clicks. It then calls m_bus.waitForCode(0xE3D8, 1, 5000), which pumps the event loop. The comment argues that with the resend 100 s away, the only command that can arrive is the one sent at once. But pumping lets any zero-delay timer or queued invocation run, so "sent during the press" is never really checked. The second test, the one that sees the other item's confirmation first, leaves the scale alone. It lets the retry timer fire on its own and then asserts sentText(0xE3D8).size() >= 2. How many resends happen depends on how quickly the confirmation arrives, so the count is loose and the test is at the mercy of a slow machine.

My plan is to take frames with SimBus::takeArrived, which reads the UDP socket without handing the loop a turn. A frame it returns must have left before control came back to the loop. In the second test I set the scale to 100 so the retry timer never fires by itself. The test then gives the tick: it checks that sendTimerOf(item) is active with an interval of 100 * 1000, and invokes its timeout signal directly. Only after that does it wait for status and expect exactly two 0xE3D8 commands. For the first test I add the same interval check after taking the frame. sendTimerOf currently sits in an anonymous namespace in another test file. I move it into the shared rig header so this file can reach it.

Some edge cases. The second test does not restore the scale to 1.0 in the lines I am touching, so I still need to look at whether cleanup resets it. The exact-two count also assumes that nothing else ticks the timer before confirmation arrives, and the 100 s interval guarantees that.